When a pile's saved report record is damaged or holds a value out of range (for example a pile depth of 1e300), the user is told nothing when the survey is opened. The bad field is quietly dropped, and the first sign of trouble is a report that comes out without it. The problem should be reported in the status line as soon as the survey is opened, naming the record file and the bad field. It should be reported again when an export leaves that field out. The record's good fields, such as the result text, must still reach the report.

Right now `PrinterOperation::setCurrentFileName` only stores the name and calls `updateSurvey`. `snapshot()` builds the report fields with `reportfields::fieldsForSurvey(sProjectParams, surveyPath(), m_head.data())`. Whatever that call finds wrong with the pile's record file never reaches the user. A record with one out-of-range number is probably read, with the bad field left out, and there is no message. The user finds out only from the finished document.

My plan is to let `fieldsForSurvey` take an optional `QStringList *problems` and collect into it. In `setCurrentFileName`, whenever `surveyPath()` is not empty, I call it once with that list and emit `showStatusMessage` with the problems joined, but only when there are some. That way a clean survey stays silent. For exports, `snapshot` takes the same optional list, and a new `exportSnapshot` stores the joined problems in `m_strFieldsNote`. `outputToWord` and the other export paths call it instead of `snapshot()`. The note can then go into the message that says where the file was saved. I prefer this to a separate validator because one reading of the record gives both the fields and the complaints, so the two cannot disagree. Giving the message only at export time is the very thing being fixed, so that alone won't do. I still need to check that every export path, PDF included, attaches the note to its saved message.

There are edge cases. Setting the directory alone must not speak. A survey with no record file should give no message, which depends on `fieldsForSurvey` treating a missing record as normal. The message must name the record path and the field, because the user needs to know which file to fix.

The test writes an empty `P7.ard` and a record at `reportfields::recordPath(survey)` with `fPileDepth` at 1e300 and a Chinese `strReault`. It checks that `setCurrentDir` emits nothing. It checks that `setCurrentFileName` emits exactly one message containing the record path and `fPileDepth`. After `outputToPdf` there must be one saved message holding the native path and `fPileDepth`. Finally, the setup dialog's `textEditReault` must still show "P7 完整", which proves the good field survived.